The undo journal's code for saved content has grown messy. The path of a saved file is spelled out by hand as run folder plus "/" plus name in the journal, the recorder and the restorer. The shared folder-flushing helper also carries a journal-only mode that syncs a whole file system through a caller-supplied descriptor. And renumbering prepares the same two SQL statements again for every renumbered entry. I want one place that builds saved paths, a plain folder-flush helper, and renumbering that reuses its statements. Durability and error reporting must stay exactly as they are.

Today `FlushSaved` returns early when no change saved anything. Otherwise it picks a `FolderFlush` mode: `kFileSystem` if any change holds a real copy (saved but not `saved_is_link`), else `kFolder`. It passes `made_folder_fd_` when the run folder is the one this journal made, and -1 otherwise. The generic `FlushFolder` then either calls `syncfs` on that descriptor, or opens the folder and calls `syncfs` or `fsync`, treating EINVAL from `fsync` as success. The header explains why the descriptor matters: `syncfs` reports only errors that arrive after the descriptor was opened. That knowledge belongs to the journal, not to a general file helper.

I plan to move the file-system sync into a private const journal method, `SyncFileSystemOf`. It calls `syncfs(made_folder_fd_)` when the folder is `made_folder_`. Otherwise it opens the folder with O_DIRECTORY and O_CLOEXEC, syncs, and closes. `FlushFolder` then shrinks to the folder-only `fsync` with its EINVAL tolerance, and the enum and the `watching` parameter go. `FlushSaved` just picks one of the two calls. The failure message stays "cannot flush " plus the run folder and `strerror(errno)`. I have to make sure errno still comes from the failing call. The early return on a failed open keeps it, and after `syncfs` only `close` runs, as before. I could have kept the enum and merely moved it, but every caller outside the journal uses only the folder mode.

For paths, I add `SavedPath(run, saved)`, built on `RunFolder`. `RemoveSaved`, `UndoRecorder::Save` and `Unsave`, and `RunRestorer::Saved` all switch to it, so the layout lives in one place. `RunRestorer` then keeps references to the journal and the run instead of a copied folder string. Those references must outlive the restorer. `TakeBackRun` receives both by reference, so that probably holds, but I still need to look at how the restorer is built and used.

In `RenumberInTransaction` I prepare the two UPDATEs (the `b_dev/b_ino` and `a_dev/a_ino` variants) once, before the loop. For each entry I reset each statement and bind the same six values in the same order. This relies on `Statement::Reset` making the statement reusable and restarting the bind position. I need to check that in the wrapper, because otherwise the second entry would bind past the six parameters or run stale.

Alongside this, `KeepWhatIsLeft` uses `outcome.AllTakenBack()` instead of testing `changed_since` and `failed` for emptiness. That method has to mean exactly those two conditions, or a run could be dropped while it still has pending changes. I need to confirm its definition.

Tests should pin down several things. Saved files land at, and are removed from, the same paths as before. A batch that only hard-links content flushes just the folder, while a batch with a copy syncs the file system, both in the made folder and in a run folder reached later. A failed flush still reports "cannot flush" with the right errno. Renumbering two or more entries updates both the before and after columns for rows with `seq` below `before_seq`. Finally, a fully taken-back run is dropped, while a partly taken-back one is kept through `Forget`.